The oscillator list builder in the engine and the oscillator kernel each keep their own private helper for the fractional part of a phase. The two are written differently. Any later edit to one could let the phases that the engine hands on when a copy sleeps or is re-locked drift from what the kernel does. The engine should reduce phases exactly as the kernel does, from one shared definition.

Today `BuildOscillatorList` reduces phases with a file-local `Fraction`. It tests `std::fabs(x) < 8388608.0f`, truncates through `int32_t`, and otherwise returns `x - x`. It uses this in the `sleep` lambda and when a locked partial k takes `k * Phase[c][1]`. The kernel source has its own `KernelFraction`, which checks `x < 8388608.0f && x > -8388608.0f` instead. As far as I can tell the two agree everywhere. NaN fails both tests and gives NaN. Exactly ±2^23 fails both and gives zero. Negative values truncate toward zero in both. So the problem is duplication rather than a live bug. I want one definition, so I'll move the kernel's version into the header that holds the kernel's shared constants, add `<cstdint>` there, and call it from the engine.

I keep the kernel's two-comparison form because the kernel is the reference the engine must match. The engine file needs to reach that header, which still needs a look, and its `<cmath>` may no longer be needed. A test should pin the sleep and lock paths against the kernel. It should cover negative phases, values at and past 2^23, and NaN, and the results should match bit for bit.